When a settings row holds a number that an integer window field cannot hold, for example a huge value typed into the data set by hand, restoring the window converts it anyway and puts a meaningless value into the field. Restoring should leave the field as it was in that case.

Today `restore` for an `int32_t` field reads the row as a double through `settings_row_read`. It rejects only non-finite values, then truncates with `std::trunc` and casts to `int32_t`. A finite value beyond the `int32_t` range, such as 1e12, still reaches that cast. That conversion is undefined, so the field can end up with any value, and `restore` reports a change. Adding a range check inside this one function would work, but other integer rows probably need the same guard. I would rather have a reader, `settings_row_read_whole`, that takes the inclusive bounds (`INT32_MIN`, `INT32_MAX`) and fails when the value does not fit. `restore` can then start `stored` at the current value and return false on failure or when nothing differs. That needs `<cstdint>` in place of `<cmath>`.

The new reader has to keep truncation toward zero, as the comment promises. It also has to keep rejecting non-finite values, and it needs adding wherever `settings_row_read` is declared. Tests should pin down several cases. -3.7 gives -3. Exactly `INT32_MAX` and `INT32_MIN` are accepted. A value just past either bound leaves the field alone and returns false. NaN, infinity and a missing row also change nothing.